Several test files each carry their own identical copy of a small helper, `native`, which turns a QString path into the bytes that POSIX calls expect. The copies can drift apart and clutter every test. Tests should share one definition, with their behaviour unchanged.

Right now this test file defines `native(const QString &path)` in its anonymous namespace, and it just returns `QFile::encodeName(path)`. At least three other test files define exactly the same function locally. The tests already share headers under `helpers/` such as Mounts, NameWatcher and TreeSnapshot, so the natural fix is one more shared helper header, `helpers/NativePath.h`, which provides `native`. Each test then includes it and drops its private copy. Keeping the name `native` means no call site changes. I am not switching to raw `encodeName` calls everywhere, because the short name reads better next to the syscalls.

I still need to check a few things. The new header has to exist, and its definition must not break the one-definition rule, so it probably has to be inline or sit in an anonymous namespace. It must also return the same `QByteArray` from `QFile::encodeName`. I also want to confirm that no test file still carries its own `native` copy, or the build will fail with an ambiguity. No new test is needed. The existing tests should pass unchanged.